A streaming caller using on_chunk cannot see the reply's status code or headers until the whole transfer ends. So it cannot decide, before consuming the body, whether it wants that body at all. For example, it might skip an error page or refuse a content type it cannot handle. It also cannot set up its sink from a header such as the content length. I want a hook on Options that runs with the status and headers just before the first body byte. It should be able to stop the transfer without the body, or abort it with an exception that reaches the caller.

Today write_cb counts the bytes against max_body. It then either appends them to response.body or hands them to on_chunk. The try/catch around on_chunk turns StopReading into stopped = true and any other exception into chunk_error, returning 0 in both cases so curl ends the transfer. Headers are already collected in response.headers by the time body bytes arrive. The status comes from CURLINFO_RESPONSE_CODE. So the first call to write_cb is the natural point to tell the caller "here is what you are about to receive". A body_started flag on Transfer makes that happen exactly once.

The new before_body callback needs the same exception semantics as on_chunk: StopReading ends the transfer as a success without the body, and anything else aborts it and is rethrown later. Rather than copy the catch blocks, I lift them into a small deliver helper that runs a callable and returns false when it stopped or failed. Both on_chunk and before_body go through it. The hook runs before the received/max_body accounting, so a stop there never trips body_too_large. A reply with no body never calls write_cb, so the hook does not fire. That matches the Options comment. Redirect bodies could be an edge case, depending on whether curl hands them to the write callback; that needs a check.

configure has to move opts.before_body into the transfer, and Options gains the field with its documentation. Tests should pin down several things. The hook sees the right status and headers. It runs once and before the first chunk. StopReading from it yields a successful result with no body delivered. Another exception reaches the caller. An empty-body reply never invokes it.